The energy-reset step in the session-modes test is flaky. After the reset command, the test waits for the positive energy to fall below 0.001 Wh. At the fake unit's current power draw, energy climbs back past that threshold within a poll or two, so the check can miss the window. The step should pass reliably.

Right now sessionModes sends CMD_RESET_ENERGY and then uses a plain QTRY_VERIFY to wait until Published.SessionValues.WhPos drops below 0.001. The fake unit is drawing about 18.5 W at that point. After the reset, energy passes 0.001 Wh again after a poll or two, so the window where the condition holds is tiny. Whether QTRY_VERIFY lands in it depends on timing, which makes the test flaky. Raising the threshold would only move the race. Reading the value right after the reset has the same problem.

My plan is to slow the accumulation instead. First I wait, with a 10000 ms timeout, until WhPos is at least 0.002. That guarantees the counter is clearly above the threshold, so a later drop below 0.001 must come from the reset. Then I set the fake unit's amp to "0.010" through unit.modify and wait until MeasAmp is below 0.02, so the new current is actually being measured. Only then do I send the reset. At that current, energy stays under 0.001 Wh for roughly half a minute. The final check gets a 10000 ms timeout too, and every read of Published stays under SessionLock. The steps that follow, such as zeroing RunSeconds, still need a look in case the lower current affects them.